The layout loader's `loadLayout` has become one long function. It opens the file, reads the panel's title and size, walks the "timers" list, and walks the "controls" list, with each entry's checks and its problem message inline. That makes it hard to read and hard to change one part without wading through the rest. I want the timer list and the control list each read in a place of its own, so `loadLayout` reads as a short outline. Loading must behave exactly as it does now: the same timers and controls are accepted, the same entries are left out, and the same problem texts appear.

Today `loadLayout` does everything in one body. It reads "panel", "width" and "height" into the `panel_layout`. If "timers" is present and is an array, it goes through each entry. An entry needs a whole "id" and a whole "interval" of at least 1. If either is missing, it sets `problem` and skips the entry. Otherwise it pushes a `panel_timer`, with "repeat" defaulting to true unless it is a boolean false. Then it goes through `document["controls"]`. An entry without a text "id" is skipped with a problem. Each accepted entry is filled with type, command, geometry (only when both "x" and "y" are whole) and properties. `layout.add` reports a duplicate id, and that produces the "declares control twice" message.

Nothing here is wrong. The issue is size and mixing of concerns. The two loops are self-contained: each needs only the parsed document, the path (for the message), the layout to fill, and the `problem` string. That makes them natural cut points. I'll move each into its own function in the file's anonymous namespace, next to `whole` and `asText`, which they use. Both take the document and path by const reference and the layout and problem by reference. `loadLayout` then calls the timer reader and the control reader in that order and returns the layout.

I'm not restructuring further. For example, I could have the helpers return a list of problems, or build a `panel_timer` through its own small parser. But `loadLayout` already reports through a single `problem` string that later messages overwrite. Changing that would change what callers see, and this is meant to be a pure move. For the same reason the call order stays timers first, then controls. When both lists have a bad entry, the control message still wins, exactly as now.

A few details must carry over untouched. The timer reader keeps its guard that "timers" exists and is an array, and returns early otherwise. The control reader keeps iterating `document["controls"]` with no array check of its own, as the inline loop did. I'm assuming the earlier part of `loadLayout` already makes sure "controls" is there and usable before this point. That deserves a look while I'm in the file, but I'm not changing it here. The control reader copies the id into a local before `std::move(declared)` into `layout.add`, so the duplicate message can still name it. The moved-from object must not be read after that call. The rule that an entry that is not an object counts as having no id or interval stays the same too.

Nothing outside this file should need to change. The helpers are internal to the translation unit, and `loadLayout`'s signature and `panel_layout`'s interface are untouched. Other places in the project are getting the same treatment of splitting long functions into named steps. This fits that style and doesn't require coordinating with them.

Tests should pin the behaviour the move must preserve. A layout with a valid timer and no "repeat" gives a repeating timer. An explicit false gives a one-shot timer. A timer with interval 0 or a non-whole id is left out with the timer message. A control without a text id is left out with its message. A duplicated control id keeps the first declaration and yields the "twice" message. A file with both a bad timer and a bad control ends with the control's message in `problem`. Geometry should appear only when both "x" and "y" are given, with width and height defaulting to 0. Properties should come through as text.